When the process exits while background work is still running, that work can run into statics that are already being destroyed. The exit has to wait for running pool work, and the statics it reads must stay alive. Meanwhile, the count of spawned async tasks must stay distinct from any count of pool work and keep its meaning.

This file keeps an anonymous-namespace atomic, tasksRunning, that counts spawned tasks whose body has not ended. spawn() increments it with relaxed order before posting the detached root to the main queue. runDetached decrements it with release after the body finishes and markFinished is called. asyncTasksRunning() reads it with acquire. The exit work in the background-pool code adds its own counter, poolTasksRunning, which counts pool tasks actually executing so the atexit handler can wait for them. With two counters named "tasks running", it is easy to confuse them. So I rename this one to spawnedTasksRunning and leave its behaviour and memory orders exactly as they are.

I don't reuse this counter for the exit wait. A spawned task can be suspended on an await without occupying any pool thread, and waiting on it at exit could probably hang until the limit. Tests only need to pin down that asyncTasksRunning() rises on spawn and falls once the body ends, as before.